Choosing "About" or "Options" from the main window's menu opens a window that, on a desktop without a window manager, can end up below the main window and never get drawn. The desktop test therefore screenshots only that window's own painting instead of checking the screen. The wanted outcome is that these windows come up on top and fully drawn, so the test can check them the way a user sees them.

Right now `CMenuWnd::CloseOnce` calls `Close()` directly. The chosen item's action (opening `UIAboutFrame` or `UIOptionFrame`) is still a queued message at that point. So the focused menu window is hidden just before the new window is shown. With no window manager, that order leaves the new window stacked below the main window and undrawn. I will make `CloseOnce` post `WM_CLOSE` instead. That way the menu closes only after the already-posted messages run, and the new window shows while the menu is still there. The `closing_` guard stays, so a second call still does nothing. I prefer this to raising or repainting the new window by hand, because it fixes the ordering where it goes wrong.

In the test, the About and Options checks can stop using the per-window "screenshot" call and `Keep`. Instead they can use `settled(WindowRect(window), file)`, which probably checks the actual screen region, so it pins down that the window is on top and painted. The contact window still uses its own painting. It is shown right after another window of the program is hidden, which is the same trap, so I move the explanatory comment to that call.